The benchmark record writer produces its synthetic seismic samples (seeded noise plus a recurring decaying 11.3 Hz burst) only inside the loop that writes the text file. Nothing else can get those exact values, so a test or reader benchmark cannot check parsed output against what was written without parsing it again. The same deterministic sample sequence, for a given rate and seed, should be available on its own, and the file output must stay byte-for-byte unchanged.

Right now writeRecord builds a Random from the seed and, for each index i, computes t = i / rate, takes a = fmod(t, 600), draws 4e-6 times a gauss value, and adds the burst term when a < 30. The whole calculation lives inside the write loop. I want to move it into a small stateful generator, RecordValues, built from rate and seed, whose next() returns the sample for the next index and advances a counter i_. Random currently owns its state by value. Constructing a fresh Random in every next() call would restart the splitmix sequence each time, so I am making Random hold a reference to a uint64_t. RecordValues then keeps state_ as the persistent seed state, and a temporary Random{state_} inside next() advances it. I prefer this to storing a Random member because nothing else about Random has to change. I still need to check whether gauss() relies on any cached second value. If it did, that cache would be lost between calls and the stream would change. I also need to confirm that no other code constructs Random from a temporary, since a reference member cannot bind to a prvalue in aggregate initialisation.

The RecordValues declaration (state_, i_, rate_, and a constructor taking rate and seed) goes in the header. The loop keeps using to_chars in scientific format with precision 6. A test should check that, for a given rate and seed, two fresh RecordValues produce identical sequences. It should also check that the values written by writeRecord, read back, equal those from RecordValues to seven significant digits. That includes samples inside and outside the first 30 seconds of each 600-second cycle.